The overwrite question ("Die Datei existiert bereits! Soll sie überschrieben werden?") is written out twice, once in the tree-save code and once in the export confirmation helpers. The KV and dBase exports reach it through the export namespace. All save and export paths should share one question so its wording and behaviour cannot drift apart.

In TUebersicht::SaveBtnClick the overview builds its own check. It tests QFileInfo::exists on the path, with ".tre" appended when needed. It then shows a WarningYesNo box using a file-local Overwrite string, and returns unless the answer is Yes. kv::exportConfirmation::mayReplace does the same thing with its own copy of the text. ExpKVItemClick and dBaseItemClick borrow that export helper even though neither is really an export-confirmation concern. I could point the tree save at exportConfirmation::mayReplace, but that ties the tree dialog to the export module.

Instead I'll put one MayReplace in a shell-level OverwriteQuestion header. SaveBtnClick, chooseTarget, ExpKVItemClick and dBaseItemClick all call it. The old mayReplace declaration and the Overwrite constant go away, and includes such as QFileInfo and ExportConfirmation.h get dropped where they are no longer used.

The behaviour must stay the same: a missing file passes without a prompt, and an existing file passes only on "Ja". A test should pin down both cases, plus "Nein" aborting the save.